Each fuzz harness repeats the same per-input setup boilerplate. That setup resets global state, rebuilds or restores the locale where needed, turns on every trace category, and installs a trace-line bound check. The copies can drift apart. I want one shared way for harnesses to get a clean, traced state, with or without a prebuilt locale.

Today this harness defines its own CheckLine, which forwards to vlfuzz::CheckTraceText with vl::kTraceTextMax. LLVMFuzzerTestOneInput builds the locale once into a function-local static via vl::ResetForTest and vl::BuildLocale, checking for kLocaleOk. On every input it then resets, copies the saved locale back, sets every Trace().flags level to 3, and installs CheckLine. The other harnesses carry near-identical copies. Some of them skip the locale part.

I'll move this into a shared fuzz_state header with two entry points, a locale one and a plain one. The harnesses can then drop their local CheckLine and stop including fuzz.h directly. FUZZ_CHECK and vlfuzz::Input still need to come through that header, probably by including fuzz.h. The locale helper has to keep building once and restoring a copy after each reset. It also has to run before y2kMode is set here, so that per-input tweaks stay on top of fresh state. The dictionary harness still creates its scratch file before the reset.

A check should confirm that trace output is still bounded, and that locale state doesn't leak from one input to the next.